Two places read the "giornale" counter record to find the date up to which the journal has been printed in definitive form. These are the journal-book definitive print check and the journal-printed refusal for registrations. Each does the read, the not-found handling and the error reporting on its own. The two copies should be merged into one shared read, so they can't drift apart and both keep behaving exactly as today.

Right now DefinitivePrintRefusal reads the JournalBook counter record itself, at read position 775. If the record is not found it returns no refusal. On any other non-OK status it reports the file error and refuses the definitive print. Otherwise it compares the trimmed text against options.startYmd. JournalPrintedRefusal does the same read with JournalBookReadPosition. The only differences are what each one builds from the result and the position used for error reporting. I'm pulling the read into ReadJournalPrintedUpTo(session, readPosition), which returns an optional QString. A failed read gives nullopt, with the error already reported. A not-found record gives an empty string, because a missing "giornale" means the book was never printed.

Mapping not-found to an empty string keeps this caller correct: its existing check on printedUpTo.isEmpty() already returns no refusal in that case. It should be the same for JournalPrintedRefusal, since an invalid date from an empty string also yields no refusal. Each caller passes its own read position, so 775 stays here. Tests should cover three cases: a missing record allows the print, a read error produces the "Non è stato possibile leggere" refusal, and a stored date at or after startYmd still refuses. I also need to declare the helper in core/printedjournal.h.